The test helper imagesOf, which counts the loaded images in a built scene graph, should count how many state sets carry a loaded base texture. Today it adds up every image on every texture unit, so extra units or multi-image textures make expected counts drift.

Today count() takes the size of the state set's texture attribute list and walks every unit. For each unit that holds an osg::Texture it adds one for each image whose data is non-null. So one state set can add several to the total, and the number depends on how many units and images a builder happens to attach, not on whether the thing is textured at all. What the tests probably want is "this drawable or node shows a loaded texture". I can ask for that directly: take the TEXTURE attribute on unit 0, cast it to a const osg::Texture, and add one if getImage(0) exists and has data.

The null cases must still give zero: no state set, no texture on unit 0, an attribute that is not a texture, a missing image, or an image with no data. One thing changes on purpose: a texture that sits only on a higher unit is no longer counted. Callers whose expected numbers relied on per-unit or per-image totals need a look, and so does any other apply override in the counter. Tests should pin that a textured state set counts exactly once, and that a texture whose image has no data counts as zero.